VELDRIX should be usable as a library: an analysis must print nothing itself and never end the process. Instead, the lines and any fatal message should be kept for the caller. The command line must still print exactly what it prints today, and the tests have to keep checking that output.

Today `Captured` points `printdata.out` at its own `ostringstream`, so everything `putlin` writes, fatal messages included, piles up in one stream. In the `Getsel` refusals test, the three illegal modes 0, 2 and 8 therefore leave three "Illegal selection mode" lines, and the test compares against all three. I am moving output into `printdata.lines` plus a single `printdata.fatal` string, and `main` will print both at exit. The `Captured` helper then only has to rebuild the text from those two fields, with the fatal message last behind "*** FATAL ERROR: ".

Because the fatal message is now one slot and not an appended stream, a second refusal probably replaces the first instead of adding to it. So the test should check the captured text inside the loop: each mode must stop with status 1 and leave exactly one fatal line, with no earlier text. The later `cap.clear()` calls still work, because clearing now empties both the lines and the fatal message. The `dflush` control test no longer fits, since there is no stream left to flush.